The pool test checking that a slow but steadily sending listing outlives the per-request timeout allows too little headroom. Under load the gaps between batches, or the wait before the first one, can come close to the 1 s limit, so the test can fail for reasons of timing alone. It should pass reliably and still show that the limit runs from the last batch.

SilentRequestTimesOutAndItsWorkerIsKilled builds the pool with fakeOptions(1s) and runs "slow:6:200": six batches 200 ms apart, about 1.2 s in all. That total is only a little over the limit, and each gap is a fifth of it. If the wait before the first batch is counted against the limit, which probably includes worker start-up, a busy machine can eat that margin. I will double the limit to 2s and run "slow:12:200". Each gap becomes a tenth of the limit, and the total of about 2.4 s stays clearly above 2 s, so the test still proves that the timer resets on every batch. The name count expectation rises to 12.

Increasing the number of gaps while keeping the timeout is not enough, because the tight gap-to-limit ratio stays. Shorter gaps would weaken the per-batch spacing. The cost is a slower test: the later "hang" request now waits out the 2 s limit before the worker is killed. Elsewhere the browse service test drops its explicit 1s and uses the default fakeOptions(), whose value I still need to check. The comment above the slow run has to state the new numbers.